The recording reader's tests leave several parsing boundaries unpinned, and some of them probably hide real bugs. A temperature is meant to hold nine digits at most so it fits one int, but the limit is not checked. A fifth value with trailing junk such as "7x" should be rejected, not read as 7. A timestamp with hour 24 should be skipped and counted as skipped. A marked record whose year's first digit is replaced by the 0x81 byte needs a defined millennium: from the sample before it, else the start year, else 2000. Clean documents should report no skipped lines.

The reader takes lines of the form "date time, x, y, z, temperature[, fifth]". The existing table test already rejects a ten-digit temperature such as 1234567890.5 and accepts "20.0" as 200 with the text kept. Nothing pins the exact edge, though. Temperatures are stored as a scaled whole number, so the rule I want is nine digits at most, decimal point ignored. 12345678.9 must come back as 123456789, 12345678.9 and its own text. 123456789.0 has ten digits and must be rejected, even though its value is small, because the rule counts digits, not magnitude. I need to check that the parser counts trailing zeros and does not overflow on the way to deciding.

The optional fifth value is read today as "7" from "7,99" and dropped for "abc". A value like "7x" is the case that slips through a lenient number parse that stops at the first non-digit. I want the temperature kept and the fifth value reported as absent. That matches how "abc" is handled, rather than turning a bad fifth value into a bad line.

In the whole-document test, the only skipped line so far is "garbage". Empty lines are probably not counted, since the test expects one skip with an empty line present. A well-formed line with hour 24 is a different kind of failure: the shape parses and only the range check can catch it. I'll insert "2015/12/31 24:00:00.000" before the last sample. The last sample then moves from line 7 to line 8, and skippedLines goes from 1 to 2. The field checks need a look to confirm hour 24 is refused rather than rolled over into the next day.

The marked record is the subtlest part. The 0x81 byte takes the place of the year's first digit, so the reader only has the last three digits and must supply the millennium. I'll settle the rule as follows. Use the millennium of the sample just before the marked one. For a first sample, use the start year's millennium. With no start year at all, use 2000. Three documents pin this. The first has start year 1999, with samples in 1999 and then 2000, followed by a marked "000". It must land in 2000, showing that the previous sample wins over the start year. The second has start year 3015 and a marked "015", which must land in 3015. The third is a lone marked "015" with no header, which must land in 2015. Each checks the last sample's time against January 1 at midnight.

For the clean documents that already check countsPerG and a single sample, I'll also assert skippedLines is zero. The header and value lines there must not be miscounted as skips, and the new skip counting for hour 24 must not bleed into them.

Whatever the reader code needs goes in alongside: the digit limit, strict parsing of the fifth value, the hour range, and the millennium fallback chain. I'll check each against these expectations rather than bending the tests to whatever the code does now.